When a tool bar is given a loaded state that the user customized against an older version of the program's bar, it asks the user whether their own controls should stay. While that question is on screen, the program can still run timers. If a timer takes the bar out of its manager during the question, the bar can be read or written after it is gone once the user answers. The bar must survive the question untouched, receive nothing copied from the loaded state, and be freed exactly once after the question closes.

When ApplyLoadedState finds that the loaded state's original controls differ from the bar's current originals, it shows a question. Here the loaded originals are 1, 2 and the bar's originals are 1, 2, 3. The question is a modal message box, and its loop dispatches timer messages, so program code runs while ApplyLoadedState is suspended inside the call. If that code calls RemoveToolBar on this bar, the bar is probably destroyed under the running function. When the box returns, the function goes on copying the user's controls onto `this` and touching its members, which reads freed memory. It may also leave the bar to be freed a second time.

I want the same pattern the other taken-away cases in this fixture follow. The bar is held across the question so that a removal during it is only recorded. After the box returns, the code checks whether the bar still belongs to its manager. If it does not, the code copies nothing and drops its hold, which lets the bar go at that point and only once. Preventing the question from dispatching timers, or skipping the question, would change what the user sees. It would also hide the problem rather than make the bar robust to program code running inside the modal loop. I still need to check how ApplyLoadedState reaches the message box and how RemoveToolBar frees a bar, so that the hold fits the existing removal path.

The timer callback fires every 50 ms, so it may call RemoveToolBar on the same bar more than once before the box closes. A repeated removal of a bar that already left its manager must do nothing. The test answers No, the branch that keeps the user's controls and so copies onto the bar. That is the path where a missing check does the most harm. The Yes path deserves the same scrutiny, since it also touches the bar after the box.

The test should pin down three things. The question actually appeared, so the timer found a visible dialog. No access violation occurred. The watched frees contain exactly the bar, once, read only after ApplyLoadedState has returned.